Two rendering tests, one for header/footer text and one for image captions, each repeat the same hand-written loop that measures the extent of dark (text) pixels on a canvas. We want one shared, documented measurement in the test support code so both tests agree on it and later tests can reuse it.

Today the lambda in HeaderTextKeepsItsSizeRelativeToThePageOnAScaledScreen walks every pixel, keeps the min and max x and y of pixels with qGray below 128, and returns QSize(right - left + 1, bottom - top + 1). CaptionKeepsItsSizeRelativeToThePageOnAScaledScreen has an identical copy. I am moving the loop into the image comparison support file next to SolidImage and ImagesMatch. It returns a QRect rather than a QSize because the position of the text is useful to future callers, and each test just takes .size(). Building the rect from two corner QPoints keeps the inclusive width and height the same as before, so both tests measure exactly what they did.

The one behaviour I am changing on purpose is the blank canvas. The old code then gave a negative size, because right stays -1 and left stays at the width. Returning an empty QRect gives 0x0, which is clearer. The header needs a QRect include. The source uses std::min and std::max, so it probably needs <algorithm>, which I still have to check. A small test should cover the blank-image case and a known dark block.